Every write to CompressedFrameWriter grows the frame by a full ZSTD_CStreamOutSize() block, even when only a few compressed bytes come out. Short runs, such as undo and redo snapshots, pay for clearing that memory each time. Writes should cost roughly what they produce.

Today compress() resizes frame by ZSTD_CStreamOutSize() on every pass of its loop. It points ZSTD_compressStream2 at the new tail and then shrinks frame back to used + out.pos. std::string::resize zero-fills the added bytes, so each pass clears a whole output block even when the stream only emits a few bytes. I could reserve capacity to avoid reallocation, but resize would still clear the block. I'd rather give the writer its own staging buffer, a unique_ptr<char[]> of ZSTD_CStreamOutSize() bytes. It is allocated lazily on first use, which needs a new member declared beside frame. ZSTD compresses into the staging buffer, and only out.pos bytes get appended to frame.

The loop logic stays the same. It ends on left == 0 when end is set, or on in.pos == in.size otherwise, and an error result still throws bad_alloc. I check the error before appending, so a failed pass adds nothing. A zero-byte out.pos just appends nothing. A test should check that a frame built from many small writes plus finish() decompresses back to the input, and that it also round-trips when the output exceeds one staging block.